The user symbols page cannot be used from the keyboard or with a screen reader. The large symbol editor grid can only be edited by clicking dots with the mouse, Tab does not reach it, and it has no spoken name. The eight small symbol previews and the read-only code box are also unnamed. Keyboard users should be able to tab through the page in a sensible order and edit the symbol's dots with the arrow keys and Space. Screen reader users should hear meaningful names for the previews, the editor and the code box. The other terminal pages are getting the same treatment.

Right now the user symbols page builds eight small TVrRaster previews (US0 and onward) and one large editor raster, US8. Only US8MouseDown edits the symbol. It turns the click coordinates into a column and row using (x - 2) / 25 and (y - 2) / 25, looks up that TVrRasterLed in raster(kSymbols), flips its active state and calls StoreEditedSymbol. The editor never gets focus from Tab, and nothing reacts to a key. The previews, the editor and USCode carry no accessible names, so a screen reader only reports a generic widget.

My plan is to keep the flip-and-store step in one place. I'll pull it out of US8MouseDown into a helper that takes a dot index, InvertEditorDot. The mouse handler computes row * proto::kSymbolColumns + column and passes that in. A new US8SpaceKey passes raster(kSymbols)->KeyCell(), the cell the arrow keys have moved to. That way mouse and keyboard edits both end in StoreEditedSymbol and stay in sync. Copying the toggle code into a key handler would risk the two paths drifting apart. I'm assuming TVrRaster handles arrow keys itself and exposes KeyCell. That needs a check, and so does its starting value, so that Space before any arrow press still flips a real dot. For wiring, I'll use the same reachableByTab and onSpace helpers the Display and DIO pages use. The mouse path keeps its early return for out-of-range clicks, while KeyCell should always be a valid index.

The page also needs a TabOrder override like the other pages. It lists the SUS entries in order, then USCode, the editor, InvUS, ClearUS, SaveSym, SaveAllSym, Button5 and Button6. I need to check that SUS->item(i) really returns something that can sit in a QWidget list. If SUS is a list-type widget, its items may not be widgets at all. The whatever-applies-TabOrder code elsewhere also needs a look. For names, I'll give the previews "Symbol %1", the editor "Symbol editor" and the code box "Symbol code".

A test should pin down several things. Pressing Space on the focused editor flips exactly the KeyCell dot and updates the stored symbol and its code. A mouse click still flips the dot under the pointer. The accessible names are set as intended. TabOrder lists the widgets in the intended sequence with no null entries.